Creating the Linux media permission service currently connects to the session bus on the spot, and that can block while a bus starts up. Making the service should never wait on the bus; permission readings should begin once Tavlo's own session-bus connection has settled.

Right now Environment defaults its bus member to QDBusConnection::sessionBus(), so just building an Environment, whether through detect() or directly, grabs the session bus. The constructor then calls startReading() immediately. If the bus is not up yet, constructing the service stalls. I'm making the bus a std::optional that stays empty by default. When it is empty, the constructor asks SessionBus::whenSettled to fill it in later and then start reading. Tests can still pass in a private bus, and in that case reading starts right away as it does today.

While the service waits for the bus, it has to look like a reading is already under way, so I bump m_outstanding first and drop it in the callback. That way refresh() and requests wait for the first real reading. The lambda inside startReading that captured m_env.sandboxAppId becomes a free storeEntry helper, and the detect() comment no longer mentions the bus. A test should check that an empty bus defers reading and that a supplied bus reads immediately.